The synchronous tools query should hand callers the backend's toolbar layout as the backend sends it: "data" is an array of tool groups. Today the client reads each tool into its own cache structures, and the test expects a "tools" array nested under "data". Callers should see the real layout.

Right now the room code parses every tool group itself. ReadTool copies fields like tool_tag, url and the icon URLs, and it swaps the URL for IN_TRAY. It disables commercial tags such as LUCKY_DRAW or COUPONS for personal rooms. MergeToolGroup files the tools into mapToolGroups by group index and name, and it checks whether each icon is already cached. The existing test pins a layout where data.tools is an array. I want the tools result to carry the backend's group array directly, so I am removing that parsing and merging. Any personal-room or IN_TRAY rules probably now need a look wherever the layout is consumed.

The test should assert that code is 0, msg is "ok", and data is an array of groups. It should keep checking the exact request body with alive_id, app_id and token. It should still reject a non-zero code, a missing code, and a non-JSON answer.